HLS playback breaks in two real-world cases. First, when a playlist URL carries a query token with slashes (such as base64 signatures), segment URLs resolve against the slashes inside the query instead of the path, and the result is wrong. Second, playlists saved with a UTF-8 byte-order mark, or served under an unhelpful address and content type, are not recognised as playlists. Both should simply play.

Today resolve_url finds the authority after "://" and, for a relative reference, replaces whatever follows the base's last "/". That slash can sit inside the query or fragment. So "index.m3u8?path=/a/b" resolves "seg1.ts" to "…?path=/a/seg1.ts". A base with no path but a query, like "cdn.example.cn?x=1", even gives "?x=1/seg1.ts". The simplest fix is to cut the base at the first "?" or "#" after the authority before any rule runs. Cutting only in the relative branch would leave the rooted and empty-reference cases to each handle it separately. The existing test cases that encode the old output have to flip. New ones should pin down a base64-style token, a slash in the fragment, a path-less base with a query, and rooted, scheme-relative and empty references.

For recognition, parse_playlist should drop a leading byte-order mark. A separate check is needed that decides from a body's first few bytes whether it is a playlist: "#EXTM3U" after an optional mark, followed by whitespace or the end of the data. That way "#EXTM3Ux" is rejected. The caller in the audio worker peeks at those bytes without consuming them. Tests should cover LF, CRLF, a BOM, a short head, and near-miss headers.